The line rewriter does all its I/O on one thread. It reads a block, scans and rewrites it, then writes the output before it reads the next block. On large files this leaves the CPU idle while it waits on the disk or the pipe, and the disk idle while it scans. When the options ask for it, reading and writing should overlap with the rewriting. The output must stay byte-for-byte the same, and failures must be reported as they are today. If the extra memory or a thread cannot be had, the run should fall back quietly to the in-line path and not fail.

Today RewriteMemory sizes one window and one output buffer. The window holds the block size, at least 1, plus search_size. rewrite_lines builds an OutputBuffer that writes straight to the sink, then picks one of three paths. One is a fixed-string search. Another is read_to_end when the search holds a line feed before its last byte. The third is rewrite_by_lines over the single window. All reading and writing happens on the calling thread. The options now carry read_ahead and write_behind, so memory and dispatch have to honour them.

In RewriteMemory I want the extra buffers to be optional. The main window and output buffer stay required: if either resize fails, we return as before. For read-ahead, the window grows by read_ahead_headroom(block_size, search_size). That leaves room in front of a block for the line it continues, and a second window of the same size is allocated. For write-behind, the behind buffers are output-sized. If any of them fails, I clear them all, so a half-set never looks usable. An empty buffer then simply means "in line". No new error path appears, which matches the task.

In rewrite_lines I use one IoThread and let it do only one job. It reads ahead only when the source can_reread(). A stream's long line needs the window to grow, and two fixed buffers cannot do that. Otherwise it writes behind if those buffers exist. Giving it both jobs looks tempting, but keeping it to one keeps the hand-off protocol simple. Probably IoThread documents the reason itself. io.start() can fail, and then threaded is false and everything runs in line. Declaration order matters here. The IoThread has to be declared before the OutputBuffer, so it is destroyed after it and stops only after the last flush. OutputBuffer takes the IoThread pointer only when writing behind. rewrite_by_lines gets the thread and the second window only when reading ahead. The fixed-string and read_to_end paths are left in line.

Other pieces move with this. OutputBuffer gains a send() that hands a full buffer to the thread and gets an empty one back. Its flush() must drain the thread, so a failure on the I/O thread still surfaces. rewrite_by_lines needs the new parameters, and the IoThread header gets included here. Sources used in tests must tolerate read() running on another thread. For MemorySource that means atomic position and released counters.

The tests should run every block size and source both threaded and in line. They should check that the output matches the reference rewrite exactly, including across block edges and for lines longer than a block. A read fault or a failing sink must still report what was written before it. Random-input property rounds should flip threading on and off. Threading every feed would be too slow, since a one-byte block means a hand-over per byte. So only the best kernel with uncapped reads runs threaded, and the mode-switch test skips threaded feeds with blocks below 64.